Saving through a symlink that ends a path in a sticky, world-writable folder relies on the kernel's judgement of that link. That judgement is not tied firmly to what the save acts on. The link the kernel followed may not be the one the save inspected, because the name can be swapped or removed in between. The reached file is remembered only by device and inode number, which another file can take over. And for a dangling link, the check comes only after the new file is already named, so it cannot be undone cleanly. The save should settle all of this before naming anything, and re-judge the path when something has changed.

Today `LinkVerdict::ask` duplicates the folder descriptor, opens `name` with O_PATH (following the link), and stores only the device and inode it reached. If the link dangles and the error is ENOENT, it stores nothing. `agrees` then compares a found file against that pair. For a dangling link, `reaches(fd)` reopens the name after the save has made the file and checks that it leads to the new descriptor. That last check is why `saveInFolder` returns an `Outcome` with a `Changed` case: it can only find out after the fact.

I see three weaknesses. First, `ask` never confirms that the link the kernel followed is the entry `resolveSaveTarget` already holds as `entry` with status `st`. The name may have been renamed over, or removed, between the two lookups. If it was removed, the ENOENT would be misread as "dangling". Second, a bare device/inode pair names nothing once that file is gone, so a later file can take the same inode number and pass `agrees`. Third, a post-hoc `reaches` means the save may already have named a file it then has to disown.

My plan is to pass the held link descriptor and its seen status into `ask`. After the following `openat`, and with its errno saved first, I check two things. The name must still resolve, without following, to the same identity. The held link must still have that identity and an unchanged ctime. Linking, renaming or removing a file bumps its ctime. Because the link is held open, its inode number cannot be reused, so identity plus ctime shows the link stayed put across the kernel's following. If the check fails, `ask` raises a new `PathChanged` rather than `EFCreateError`, so the save can judge its path afresh. Only after that do I interpret the open's result. A valid descriptor is fstat'ed into `status_`. Any error other than ENOENT becomes `EFCreateError`.

The verdict now keeps the reached file's descriptor itself, so its inode cannot be recycled while the save runs. `agrees` compares identities against that held status, or requires no reached file when `found` is null. `reaches` and the stored folder and name go away. The dangling case instead has to be decided before naming, by making the file only while no other file has that name. That belongs in the writing code: `saveInFolder` becomes void and raises `PathChanged`, and the header loses the private constructor arguments. The documentation of `resolveSaveTarget` should mention `PathChanged`. Whatever loop consumed `Outcome::Changed` probably needs to catch `PathChanged` instead, and I still need to check each caller.

Tests should check these cases:
- A link swapped, or removed and recreated, between the save's look and `ask` yields `PathChanged`, not a verdict about the wrong link.
- A vanished name is never treated as a dangling link.
- `agrees` holds for the reached file and fails for any other.
- A genuinely dangling link gives a verdict that agrees only with "no file found".
- A non-ENOENT refusal from the kernel still surfaces as `EFCreateError` with the shown name.